When a log file is created by its first write, the new file's name is never made durable. A power cut can then remove the whole file, including records that were synced into it. A newly created file should survive a power cut together with its records.

Right now openChecked creates the file with O_CREAT | O_EXCL and shares it with the folder's group. The writer later fsyncs the file's data, but nothing ever syncs the folder. A synced record can therefore end up in a file whose directory entry is lost. My fix is to sync the folder right after creating the file, through the O_PATH folder descriptor the walk already holds. That is better than re-resolving the path afterwards, because a rename could make the re-resolved path point at a different folder. Some file systems reject fsync on a directory with EINVAL or EROFS. I'll treat those as done. For any other error, I unlink the new name and report the failure. The next attempt then creates the file and syncs again.

I also want a public function that syncs the folder holding a given path, since other callers probably make or rename names too. It should walk the path with link judging and still sync the folder when only the final name is a refused link. The header needs this declaration, and the comment on openForAppend should mention the sync. The test has to check two cases. A first write that creates the file must sync the folder and then the file, in that order. A write to a file that already exists must sync only the file.